The C++ sources and tests are wrapped inconsistently. Some calls break early, well short of the line limit. Others split argument lists or streamed test rows in ways the project's formatter would not produce. As a result, running the formatter over the tree rewrites many files, and real edits get buried in unrelated whitespace churn in review. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In this message-box file, three statements are wrapped differently from what the formatter produces at the configured column limit. The green check pen in buttonGlyph is split before Qt::RoundJoin even though it fits on one line. The btnYes assignment breaks inside the argument list, where the formatter would rather break after the equals sign. The ShowExerciseResult comparison in wantsAnotherExercise aligns its arguments under the open parenthesis, where the formatter wants a break right after it. These are probably leftovers from hand-wrapping or from an older formatter setup. Nothing about the logic is wrong.

I am reformatting only, not changing the formatter configuration to accept the current wrapping. The config is the project's chosen style, and the same drift shows up in other sources and tests. Examples are the forgetWords execScript call, the ShowSyllableStrip test call, the kWords initializer and the QTest::newRow data rows. Those get the same treatment, so formatting the whole tree should leave nothing behind. Each edit has to be whitespace only: no tokens, string literals, pen widths, polyline points or reply values may move. A formatter check in build or CI should then show no differences, and the existing tests should pass unchanged, because behaviour is meant to stay identical.